When a tool in a task crashes with an exception, or the program itself fails inside a task, the result line cannot say so. It can only report normal end, error exit, failed start, time limit or cancel. A crash should read as abnormal termination and show its exception code in hex, and an internal failure should be named as one, so users learn what actually happened.

Today TaskOutcomeText handles Success, ErrorExit, StartFailed, TimeLimit, Cancelled and Ended. The enum is ordered by weight, and a multi-tool task keeps the heaviest outcome. A tool killed by an access violation has only ErrorExit to report as, with a huge decimal exit code. I am adding two kinds, Exception and InternalError. Exception goes after StartFailed, because something ran and broke. InternalError goes after TimeLimit, because the program's own fault must be heard. Cancelled stays last, since the user stopping the task outweighs everything. Placing them in the enum this way reuses the existing heaviest-wins rule, so no separate priority table is needed.

The exception code should print as 0x plus eight uppercase hex digits, zero-padded. I am pulling that formatting into its own function so other texts can share it, using snprintf into a small buffer. Tests should cover 0xC0000005, a small code like 0x5 coming out padded, the InternalError text, and the ordering: Exception beats StartFailed and ErrorExit and keeps its code, InternalError beats TimeLimit, and Cancelled beats InternalError.